Date settings are spread out: startup records a century flag, a 1910 epoch and a format string, but the two-digit-year rule is hard-coded in other places. Two-digit years, and how dates are shown and typed, should follow one rule that startup sets, so screens and data code never disagree.

Today StartUp fills a DateConventions record: centuryOn, epoch 1910, and a "dd/mm/yyyy" format that it picks from the century flag. Its lowercase "mm" would be minutes if anyone passed it to Qt. The ui layer's ExpandTwoDigitYear does not read that record. It hard-codes 10–99 as 19xx and 00–09 as 20xx. The db layer has its own parseUserDate, built on a kTwoDigitYearEpoch constant, and its own formatUserDate. That makes three sources for one rule, and the record is probably just a second copy nobody trusts.

I'll keep the epoch inside the ui date code, next to ParseDate and FormatDate. StartUp will call SetDateEpoch(1910) and drop the struct, the century flag and the format string, since output is always four-digit. ExpandTwoDigitYear will compute the epoch's century plus the two-digit year, then add 100 if the result falls below the epoch. Values outside 0–99 pass through unchanged. The db helpers go away, so their callers need a look and should move to ui::ParseDate and ui::FormatDate. kTwoDigitYearEpoch may be left unused. The startup test should check that DateEpoch() is 1910, that 03/04/05 parses to 2005 and 03/04/15 to 1915, and that FormatDate gives 15/01/2021.